Result rendering only works on a whole list of raw lines at once. The document reader walks a node's lines one at a time, so it cannot render each line as it reads it. It needs per-line display lines, a per-line flag for unknown functions, sub-functions, statuses or fields, and the PV curve points gathered so far.

Today RenderResultLines takes a whole QStringList and returns a RenderedResults with the display lines, a single newFunction flag and the solar curve. A reader that walks a node's lines itself cannot use that. It would have to collect the lines first, and it would lose which line tripped the unknown flag. So I want a small stateful class. It keeps a ResultDocument with its texts and firmware variant, plus a ResultNode, across calls. Each call resets newFunction and the node's displayLines, then sets protVer. Only lines starting with 'F' go through DecodeResultLine and BuildDisplayLines. Any other line yields an empty list.

I hold the TextWidth by reference, so the caller must keep it alive for as long as the renderer is used. The unknownFunction pointer may be null. solar() exposes the node's curve points.

The test should render a known function-81 line to three display lines with the flag cleared. It should then check that an unknown function 999 returns nothing and sets the flag.